When no printer is installed, screen printing writes a PDF file and only tells the user where it went, with a plain OK box. The user then has to find the file by hand. The same applies to other printouts that end up as PDF files. After saying where the file was written, the program should offer to open it. If opening fails, it should say so.

Today PrintScreen reads printer->outputFile() after printing. When that path is non-empty, it shows one ui.message with an information icon and an OK button. The message text is the "no printer found, written to PDF" line followed by the path in native separators. Nothing can open the file. The platform::Ui interface has no way to hand a document to the desktop's viewer, so I need to add a virtual openDocument there. QtUi will do it through QDesktopServices with a local-file URL, and ScriptedUi will record the path so tests can check it.

I want one shared helper rather than another inline message. The report print command also produces PDFs, so it should use the same wording: what happened, the path, then a yes/no question about opening the file. Anything but a Yes answer leaves things as they are. If openDocument returns false, a second box with an exclamation icon names the file, so the failure is not silent. The test should pin the exact combined text, the YesNo buttons, and that the opened-documents list holds the PDF path.